Whether a 15-, 16- or 32-bit surface gives the row results or the per-pixel results of blending is decided today by one process-wide switch, MmxEnabled. Tests that compare both rules must flip global state for a scope, and two surfaces can never draw by different rules at once. The rule should instead belong to each destination surface. A surface should draw by its own rule whatever the source's rule is and in whatever order surfaces are drawn. The blit tests should then stop touching global state.

Right now DrawResultRule(bit_count) reads the global MmxEnabled. The only way the blit, fill, rotate and pixel-op tests reach both rules is TRuleGuard, which saves the global, sets it for a scope and restores it afterwards. This means the rule is not a property of any surface. A program that wants one surface with per-pixel results and another with row results cannot have both. The tests also depend on the guard's scope being right. The fix that fits the code is a RowResults field on TCustomDIBX that defaults to true, matching today's default. DrawResultRule then takes the destination and reads both its BitCount() and its RowResults. At 8 and 24 bits the result stays per-pixel no matter what the field says. I key the rule on the destination and not the source, because the documented results (a destination pixel equal to the colour is left alone, the 32-bit top byte treated as a channel) describe what happens in the destination.

In the tests, TRuleGuard goes away. In its place comes a small variadic helper, SetRowResults, which sets the field on every surface passed to it. In this blit test I call it on dst just after the declaration, before Make. That relies on Make leaving RowResults as it is, which is probably true, but I should check it. Other callers of MmxEnabled and of the old DrawResultRule(int) signature still need a look, and so do the rotate reference and the DX surface test.

The new test should pin down ownership of the rule. It sets the source and one destination to per-pixel, leaves a second destination on the default row rule, and draws alpha 128 from a white source into both, per-pixel destination first. The row destination should come out 0x7E7F7F7F, with the top byte blended like a channel. The per-pixel destination should come out 0x7F7F7F. If both results hold, each destination followed its own rule, the source's rule had no effect, and the earlier draw did not change the later one.